When a network line drops in the middle of a line scan, the scan dialog finishes as if the scan completed normally or was cancelled. It should say that the line failed, at which address, and how many controllers were found before the failure.

The worker thread in the LineScanDlg constructor calls ScanLine and then queues Finished(). Finished() only tells a cancelled scan apart from a completed one. If the server drops the connection, the dialog gives the user no sign of it. The scan stops early, but the status reads like an ordinary result. The test for ScanLine expects it to stop at the first request the lost line cannot take, and to report this through a new out-parameter. So the dialog needs to pass a bool in, keep the result, and check it first in Finished(). A failure should take priority over a cancel, because both can end the scan early.

The result is written on the worker thread and read on the GUI thread, so I store it in an atomic lineFailed_ member next to stop_. The new message reuses lastAddress_ and the found count, the same way the cancel message does. The TCP line test covers the behaviour of ScanLine itself. It checks that only the hit at address 2 survives, and that there is a single "Sio Error" message.